Logging many points in one command is slow, because every log line is forced to disk on its own. A command that logs a long run of points should still leave whole lines in the report, never a torn one, but it should only need to reach the disk once, at its end or when the report is closed. Lines must still appear in the order they were given. Separately, when the report path is a pipe, device, socket or folder, the error only says "is not a regular file". It should say what kind of thing it actually is.

Today every write to the report goes through `ReportFile::Write`. It checks that a file is open and fstats the descriptor to learn the current size. It then writes the bytes with `WriteFully` and, if that fails, truncates back to the old size and calls `FailAndClose`. On success it calls `SyncToDisk`. `WriteLine` and `WriteLines` both end up there, so a command that logs thousands of points pays one sync per line. That per-line sync is the cost I want to remove for bulk logging. The single-line path should keep its guarantee that a returned call means the line is on disk.

My plan is to keep that guarantee and add a second path. Lines are gathered in a member string, `held_`, and written without a sync once it reaches `HeldBytes` (1 << 16). A separate call writes the rest and syncs once, which lets the log command sync only at its end.

I'll pull the fstat, write and truncate-on-failure steps out of `Write` into an `Append` helper that returns 0 or the error code. That way both the immediate path and the held path take back a failed chunk the same way. Since each chunk is made only of whole lines, truncating to the size before that chunk leaves the file ending on a line boundary. After a failure on a full disk, the file holds whole lines up to the last chunk that fit.

I'd rather not make `WriteLine` itself buffer, because callers rely on its sync. Syncing only every N lines wouldn't help either: the saving comes from the command deciding when it is done.

Ordering needs care. `Write` has to flush held lines before its own bytes, or a header or echo could land ahead of log lines given earlier. `Close` currently assumes nothing is pending, so it must now write what is held and sync. `Close` runs from `FailAndClose` and from normal teardown, so it should not throw. If the final append fails, `Append` has already taken it back, and earlier lines stay.

I take `held_` with `std::exchange` before appending, so a failure never leaves those bytes to be tried again. `FailAndClose` also clears `held_` before calling `Close`, so lines that could not be written are dropped, not retried.

A small check, `RequireOpen`, gives the "not open" error to `Write`, the new hold call and the sync call alike. When the hold call is made with no file open, it must throw as `WriteLine` does.

For the message, `OpenForAppending` lumps a failed fstat in with "not a regular file". I'll split them. A failed fstat reports "Cannot open the report file" with the errno reason. A non-regular file gets a message built from `NotRegularFileText` in `core/io/file_read.h`, which names the kind of file, for example a FIFO for standard output piped onward. `RequireRegularOrMissing` should use the same text so both entry points agree.

The session side needs a way to choose held or immediate lines and to sync the log. That work lives elsewhere and still needs checking against this API.

Tests should cover several things:
- Enough held lines to force more than one chunk, then a sync: the file must equal the echo, the header and every line in order.
- A couple more held lines followed by a close, which must appear too.
- Under a file-size limit, the written tail must be a prefix of the expected log and a whole number of lines, and the report must end up closed.
- Pointing the report at a FIFO or similar, so the kind shows up in the message. The exact wording depends on `NotRegularFileText`, which I should look at before fixing an expected string.